Saving a lossless crop of a JPEG always goes through TurboJPEG's transform, and that decodes every block of the photo even when the crop is small. For large upright baseline photos, saving a crop is therefore slower than it needs to be. Saving should stay lossless and give the same output, but take work that grows with the rows the crop needs, not with the size of the whole photo. Where possible, it should also reuse indexing of the photo that was already done ahead of time.

Today SaveLosslessCrop reads the metadata and checks the lossless grid. It then hands every file to TurboJPEG's transform, which rotates the crop upright and writes it with the metadata made over by MarkersForCrop. That transform decodes the whole photo's blocks. A photo stored upright in one baseline scan needs no turning, so I can cut its blocks straight from the coded data with CutIndexedScan, using a scan index. That index can come from the caller, built ahead of time from these very bytes and reaching the frame's last row. If the caller has none, I build one myself from ReadScanLayout and IndexJpegScan, stopping at the last MCU row the rect touches, which rounds (rect.y + rect.height) up by mcuHeight.

I keep the transform as the fallback rather than replacing it. Rotated, progressive, arithmetic and multi-scan files still need it, and so does any file whose data does not read as a baseline scan. Those cases return nothing and drop through. To carry the index I add a defaulted pointer parameter, so existing callers keep compiling. The cut output goes through platform::ReplacingFile just like the transform output. Tests should check that the cut gives the same coefficients as jpegtran's crop, including restart intervals that fall within MCU rows, and that rotated orientations still decode to the frame.